A job removes and then writes its result and status files by whatever names the caller passes. If one of those names points at the job file itself, the program, or a file in the data folder, whether directly, in another letter case or through a link, that file is deleted or overwritten. The job should refuse such names and leave those files untouched.

Today the runner calls RemoveIfExists on both names and then writes them, without checking what they name. To refuse, the runner has to know whether a name is the same file as the job file or the program, and whether it sits in the data folder. Comparing device and inode from FileStamp handles case and links better than comparing strings. StampOfPath already resolves a name the way the job would. For the data folder, though, I need the stamp of the folder holding the file. If the last component is a link, that folder is where the link points, not where the link lives. So I lstat the resolved native path, run realpath when it is a link, then stamp the parent. A name with no slash uses "." as its parent, and a name directly under the root uses "/".

The new helper fails when the name does not exist yet. That case is fine, because a new file cannot be protected. On the runner's side, a refused status name makes the job return false without writing anything. A refused result name gets a status message instead. Tests should cover a result named as the job file, the same name in another case, a link to the program, a link to a file in the data folder, and a fresh name that still goes through.